The materialized-path test only queries from points jittered slightly away from random street nodes, so endpoints nearly never fall exactly on a node. A query standing exactly on a street node where members' walks end gives zero-length seed or snap pieces and possibly a degenerate walk. Neither forest nor street CCH frontiers are checked for that case. The test should also cover queries placed exactly on such nodes, for both roles, and confirm the walk geometry still matches the reported distance.

Right now the test runs 6 queries per graph. Each one picks a random input node and offsets lon and lat by up to ±0.00015. For each query it routes the endpoint as origin and as destination and checks the materialized walks. Landing exactly on a node therefore almost never happens, and the coincident-endpoint case goes untested. That is the case where a walk may be empty, or the seed or snap distance at one end is zero, and where off-by-one handling of the first or last node is most likely to hide.

I'll raise the loop to 9 queries. The first 6 keep their current jittered placement, so the existing coverage and its random draws are unchanged. The last 3 stand exactly on a street node taken from g.node_lons and g.node_lats. A random street node is not good enough, because it might not be where any member's walk ends, and the query would then not hit the interesting case. So I'll collect the nodes for which access::street_target_entries(profile, v) is non-empty and pick among those. I'll assert the list is non-empty so a graph with no such nodes fails loudly instead of silently skipping. The rng is shared, so adding draws after the first 6 queries only changes what comes after them. I'll also update the header comment to say queries come both from points near street nodes and exactly on them.

The test should pin down that for these on-node queries every reached member still has a walk along street edges. Its length plus the seed and snap distances has to equal the reported distance, for forest and street CCH frontiers in both roles, even when the walk has zero length.